The service can only use a local SQLite file named by --db, so several instances cannot share one database. We want --db to also accept a PostgreSQL connection URI (postgresql://USER@HOST:PORT/DB). Every command should work against either kind of target. A URI that cannot be used, such as one that is unreadable or carries a password, should be refused up front as a usage error with a clear message.

Right now openDatabase treats whatever --db yields as a filesystem path. It creates the parent directories and hands the path string to Connection. With a PostgreSQL URI that would try to make directories out of the "postgresql:" and host parts, so the folder creation has to happen only when the target is not a PostgreSQL one. The full target string then goes to Connection unchanged, since the connection layer now chooses its engine from the target itself. I'll rely on isPostgresTarget to tell the two apart, rather than doing my own prefix test here, so the rule stays in one place.

Checking the target belongs before any command runs. In runCommand I add a check ahead of the try block that returns exitUsage. It goes through postgresTargetProblem and prints the reason as "velmora-service: --db: ..." on stderr. A password in the URI would be visible in the process list, so it has to be refused rather than quietly accepted. SQLite paths pass through untouched. Tests should cover several cases: a SQLite path still gets its folder created, a clean URI reaches the connection as-is, and a URI with a password or a malformed one gives exitUsage and the message without opening anything.